The column-subtraction screen's main handlers have become hard to read and change. Starting a borrowing exercise, checking a corrected answer, the orange check and the stop button each run as one long stretch of widget calls. The PRIMA, FOUT and LET OP verdicts are each spelled out by hand in more than one place, so a tweak to how a verdict looks has to be repeated, and the copies can drift apart. I want these handlers broken into named steps so each verdict is written only once. What the pupil sees and scores must not change on any of the four screen kinds.

Today newBorrowingExercise does three jobs in one body. It clears what the last exercise left (cmdverbeter2, the thousands cell on the thousand screen, lblreeksD). It draws a new Subtraction with drawExercise and shows it, with the special cases for BorrowThousand (mult7 and lblgetal[11]) and BorrowTen (zeroed thousands). Then it shows the bridge images, the start prompt, the headers and Line1[E]. It reads the kind once into a local. I will split it into clearLastExercise, drawBorrowingExercise and showBorrowingStart, called in that order after wisLeenTekens. Each of them reads m_config.kind directly instead of sharing the local. The value cannot change in between, so this makes no difference.

The verdict label is the clearest duplication. In wrongColumn, cmdverbeter_Click and cmdoranje_Click the same three steps appear: show lblprima, set its text, set its back colour. I will give that a single helper, showVerdict, taking the text and the colour. A right answer in both check handlers also shares more: PRIMA on green, both eye timers enabled, the record line in txtcontrole, and cmdnieuw shown. That becomes showPrima, which takes the line. Passing the line is better than having showPrima build it, because the two callers build it differently. cmdverbeter_Click uses recordLine(typedAnswer()), and cmdoranje_Click uses recordLine on the computed difference.

The LET OP branch of cmdoranje_Click moves as a whole into warnLetOp. I keep its statements and their order exactly as they are, including cmdnieuw being shown both at the start and again later. In cmdstop_Click, the per-kind switch that hides the borrow lines and marks becomes hideBorrowMarks. The two loops that empty the ten Txtoef1 score boxes and turn them white become clearScoreBoxes. Neither moves relative to its neighbours.

Some orderings do shift, and I have to check each one. In cmdverbeter_Click the timers, txtcontrole and cmdnieuw now come before countRightAnswer rather than after, and cmdnieuw also comes before imgoog2. The record line is also now computed before countRightAnswer runs. That is harmless only if countRightAnswer does not touch the labels or cells that recordLine and typedAnswer read, so I need to look at it. The lblhelp lines (show, green back colour, startCaption) I want to replace with the existing showStartPrompt. I still need to confirm that it does exactly those three things and nothing more, or the prompt after a right answer will change. In cmdoranje_Click the right-answer path now hides cmdverbeter and cmdverbeter2 first and sets txtcontrole green before showPrima. These touch different widgets, or different properties of txtcontrole, so the order should not matter.

The header needs declarations for all eight new private members. I will add a short comment on showVerdict saying it covers PRIMA, FOUT or LET OP, since lblprima's name does not say that. Nothing outside the class should need to change.

A test should pin the visible state after each handler, for every Kind, and compare it with the state before the split. For a fresh borrowing exercise, check which of lblgetal[11], txtduizendtallen and Line1[E] are visible, and the zeroed thousands on BorrowTen. After a right correction, check lblprima's text and colour, lblhelp's text and colour, txtcontrole's line, the timers and the score count. After a wrong orange check, check LET OP on magenta, with lblhelp white on magenta reading "start nieuwe oefening". After stop, check that all ten Txtoef1 boxes are empty and white and the borrow lines for that kind are hidden.